Filenames stored as GBK bytes (common in archives from older Chinese Windows systems) show up garbled, and the app has no option to convert them to UTF-8. Users want a persisted setting for this conversion, off by default. It should be saved with the other settings so the choice survives restarts.

Today the settings writer emits a fixed sequence of sections when saving: 颜色, 字体, 标签, then 撤消历史. Both the plain save-defaults test and the save that preserves the rest of an existing file pin that content, the second with 字体 ahead of 颜色, with \n or \r\n line endings respectively. There is nowhere to record whether GBK filenames should be turned into UTF-8, so the behaviour can't be switched on or kept between sessions.

I'll add a new 文件名 section holding GBK文件名转为UTF-8, defaulting to 关, the same on/off form I'd expect elsewhere. It goes between 标签 and 撤消历史 so undo history stays last. The loader, the settings struct and the serializer all need the new key, and the actual conversion in filename handling probably needs its own look. The tests must show that the section is written in that position, that the default is off, and that CRLF files keep CRLF for the new lines too.